Two test suites each carry their own copy of the code that launches the vellicor binary, captures its stdout and stderr, and reports the exit status. The CLI test helper and the end-to-end honer tests spawn the process and read back its output in nearly identical ways, and each defines its own result struct. That duplication means a fix in one place is easily missed in the other. The tests should share one way of running the program and one result type, and their behaviour should otherwise stay as it is.

Right now the CLI helper's `Vellicor` builds an argv from `VLH_VELLICOR_PATH` plus the arguments. It uses posix_spawn to send fds 1 and 2 to `.stdout` and `.stderr` files in the scratch folder, and waits with waitpid. It maps a non-normal exit to -1, reads both files with `ReadBytes`, deletes them, and throws `std::runtime_error` if the spawn or the wait fails. The end-to-end fixture does the same thing with `out.txt` and `err.txt` in its settings folder. It reports failure through `ADD_FAILURE` and returns an empty result instead of throwing. It never removes its files. Both define the same `Finished` struct.

I am moving this into a shared support header used by both suites. The CLI header will then alias `e2e::Finished` rather than keep its own struct. `Vellicor` collapses to building the word list and calling `e2e::RunProgram` with the words and the scratch path. Because of that, the spawn, fcntl, wait and unistd includes and the `extern char** environ` declaration go away here. The one open question is how a failed launch gets reported. The two callers disagree today, one throwing and one adding a gtest failure, so the shared helper has to settle on a single behaviour, and I need to look at what the other callers expect. The cleanup of the temporary capture files also becomes whatever the shared helper does.

A test should show that a normal run still gives the right exit status and the captured stdout and stderr. It should also show that an abnormal termination still reports -1, and that the scratch folder listing via `Folder::Entries` is not polluted by leftover capture files.